The program can only connect to Oracle and SQLite databases. PostgreSQL shows up only as a provider-name mapping for a kind the program does not have. We want PostgreSQL to be a full database kind, registered like the other two, with its own column types for proposed tables and its provider name "PostgreSQL". Logon forms also need a way to offer the servers a machine already has configured for a kind, such as Oracle's TNS aliases, instead of hard-coding that to Oracle.

Each kind is one TDBKind object in its own folder, and the kinds are listed in the QUILL_DB_KINDS table in UDBKinds.cpp. Today the table has only Oracle and Sqlite. DBProviderName maps "Postgres" to "PostgreSQL" by hand, in the branch for kinds the program does not have. Once Postgres is a real kind, that hand-written branch would duplicate what the kind already reports about itself. So I add KIND(Postgres) to the table, drop the special case, and let the kind's own provider name answer. MsSql and Mysql keep their explicit mappings because they still have no kind. The header comment naming the kind folders and describing DBProviderName has to be updated to match.

The new logon forms need the list of configured server names. For Oracle these are TNS aliases; SQLite has none, and Postgres probably has none here either. I could put that lookup inside the Oracle form, but the interface is meant to make everything a kind needs. So I add a virtual ServerAliases on TDBKind that returns an empty vector by default, and Oracle overrides it. A form can then fill its alias combo from whatever kind it serves without checking which kind that is. The Oracle override and the Postgres folder, with its Kind.cmake if it needs libpq, still need to be written and checked.

The table-driven DBKinds test should gain a Postgres row. FindDBKind("PostgreSQL") has to find the kind, and ftFloat has to map to "double precision". The test should also confirm that the provider name now comes from the kind rather than the removed branch.